The sheet-repeat checks only ever build lists of the wizard's six items, so nobody checks whether longer lists stay free of repeats. For organic reactions, the check also reports false repeats. A word equation such as "hexanoic acid + oxygen → carbon dioxide + water" gets read as if its first reactant were just "acid". Burning two different acids then counts as the same reaction.

I want word equations whose names run to several words to keep the whole name. I also want tests for longer lists: ten lists of eight organic reactions, and three lists of ten carbon-hybridisation structures. Neither kind of list should share an item.

Today, when `Reacciones` splits a reaction, the first term on the left side gets special treatment: if it contains a space, only its last word is kept. The rule is there for text like "Burning methane, CH_4 + 2O_2 …". The words before the formula only introduce the reaction, and CH_4 is the real reactant. The rule cannot tell that case from a word equation, though. In "hexanoic acid + oxygen", the first term is a name of two words, and cutting it leaves "acid". Every carboxylic acid burnt in words then yields the same reaction, and the repeat check flags two different items as one.

What separates the two cases is the last word of the term. A formula has capital letters for its element symbols, and probably a "^" when a charge is written. A lowercase chemical name has neither. So I will cut to the last word only when the text from the last space onward contains a capital or "^". Otherwise the whole term stands as the substance. I prefer this to listing the introducing phrases ("Burning", "At 400 °C:" and so on), which would never be complete. It also needs nothing from the generators. Because the search starts at the last space, markup earlier in the term, such as "&SP=10:", has no effect.

Some edge cases. A one-word name like "methane" has no space, so it is untouched as before. "the reaction 6A" still cuts to "6A", because the last word has a capital. If a phrase came before a lowercase name, the term would be kept whole with the phrase in it, but the texts I know of don't read that way.

For the sheet tests, `HojaDelAsistente` needs an item count that defaults to 6. It uses that count in place of the fixed 6 when it caps `NumApartados`. The fixture's `Hoja` helper forwards the count. Keeping longer lists free of repeats probably also needs work on the generator side, in the item-checking class (looking over the table before drawing, weighing an exact repeat above shared substances). That work needs a look alongside this change.

The new test will build lists of type 12 in ANEU_QUIM_FOR, ten lists of eight, and of type 13, three lists of ten. Each runs under seeds 41 and 42 and must give no repeats. Only the hybridisation case also asserts that `cuenta.agotados` stays 0. Organic products may be another list's reactants, and creation may legitimately report that. The reaction parser gets its own unit case: methane burning after an introducing phrase still matches its bare equation, and the hexanoic and butanoic acid word equations do not repeat.